A job file lists project files, and today any relative path in it only works if the program happens to run from the right folder. Loading the same job from another folder, or from a drag-and-drop or file dialog, points at the wrong files or at nothing. A relative path in a job file should mean "next to the job file", whatever the current folder is. Absolute paths and empty or blank path cells should load unchanged. The demo job from the README should combine from any folder, not only from the repository root.

Right now `LoadGridFromFile` hands each line to `SetRowLine(job, job.AppendRow(), line)`, which parses the cells and stores them exactly as written. A cell like "a.zbd" stays relative. Whatever later opens the project then resolves it against the process's current folder, not against the folder the job file came from. The README command works only because the user stands in the repository root. Started from `examples/` or from `/`, the same job would miss its boards.

I want to resolve relative project paths while loading. To do that I need to split parsing from storing: a `RowFromLine` that returns the cells, with `SetRowLine` reduced to a thin wrapper around it. The load loop can then adjust the first cell before appending. The folder is the job path up to and including its last '/'. If the job path is itself relative, that folder is made absolute against the current folder. I look the folder up lazily, only when the first relative cell turns up. That way a job made only of absolute paths still loads when the current folder is gone, and reading it then raises no Error. I considered `std::filesystem::absolute` or `canonical`. `canonical` touches the disk and fails on missing files, and both may rewrite what the user wrote. Lexical normalisation would also change the cell. So I prefer a plain string join: "sub/../b.zbd" should become "<folder>/sub/../b.zbd" and nothing more.

Several edge cases decide what counts as relative. A cell that is empty or all blanks is a free row and must stay as it is, so "\t " and the single blank that ",90,2" produces are left alone. A cell that is not all blanks and whose first character is not '/', such as " a.zbd", keeps its leading blank and gets the folder prefix. Anything starting with '/' is absolute, including "//y". The folder join must not double the slash when the current folder is "/".

Saving doesn't change: cells are written as they stand. A loaded job therefore saves with absolute paths, and I want a test to state that so it reads as intended. Other callers of `LoadGridFromFile`, such as the form's file drop and the command-line combine, probably need nothing extra, but it is worth a look.

In this test file, the read cases now expect absolute paths. I'll write them with a "{dir}/" marker and have `LoadIntoNewJob`'s test swap "{dir}" for `dir_.Root()`, keeping the slash. That keeps the table readable. The 200000-character quoted cell gets a leading '/' so it stays a pure parsing case. `LoadAppendsAfterTheRowsAlreadyListed` must expect `PathOf("a")` and `PathOf("b")` now, while the pre-existing rows "x" and "y" stay untouched.

A new test should write `boards/sub/job.zbq` with a plain relative path, a "../" path and an absolute path. It should load the file from "/" by absolute path, from `boards` as "sub/job.zbq", and from `boards/sub` as "job.zbq", expecting identical rows each time, and then restore the current folder. It should finish by saving the job and checking the bytes. Iterating those (folder, path) pairs needs `std::pair`, hence `<utility>`. The tool-level test should likewise run the demo from several folders and check that the board paths come out under `examples`.